The call monitor's line splitter only treats LF as a line end. A feed whose lines end with a bare CR, as some devices send, is read as one run-on line, and those calls are missed or the run-on line is dropped as too long. CR, LF and CR LF should each end a line. This must hold however the bytes are split across reads, with no empty or phantom lines. Overlong lines must still be dropped and counted once, and a megabyte-long line must not cost more than its length to process.

Today anhaengen searches each chunk for '\n' only. It appends everything before it to angefangen_ and allows one extra byte over hoechstens_ so that the CR of a CR LF still fits. When a line ends, it strips a trailing '\r', rechecks the size against hoechstens_, and either counts the line in zuLang or pushes it if it is non-empty. A bare CR never ends a line, so "d;4;\re;5;\r" stays one line. To fix this I search for either character with find_first_of("\r\n") and treat whichever comes first as the end. A CR then never lands in angefangen_, which removes both the one-byte slack and the pop_back step. The limit becomes a plain angefangen_.size() + stueck.size() > hoechstens_. The recheck at the line end also goes away: anything over the limit has already set verwerfen_ and been counted once. Each byte is still inspected only once, so a huge line costs its length.

The obvious trap is that CR LF now ends a line at the CR and then again at the LF. That LF ends an empty line, and empty lines are already skipped, so it produces nothing. This also covers a CR LF split across two reads, with no state carried between calls. Doubled ends like "\r\r" or "\n\n" disappear for the same reason. Tests should pin down all split points of a mixed stream with CR, LF, CR LF and doubled ends. They should also cover a megabyte line ended by a bare CR being dropped with a single count, and the fuzz target's check that no emitted line is empty or contains CR or LF.